The long Korean instruction line on lesson drill pages (lesson 11 and several sibling lessons) does not get the width it should, so it may wrap or clip differently from the intended form layout. It should span its intended width so the drill pages read correctly.

Right now frmLesson11 builds its instruction label by calling drilllook::Instruction with only the parent, left, top and text. The width is left to whatever that helper does by default. That default does not match the form's intended label width, so the long "<Begin>를 클릭하어…" sentence ends up laid out wrong. The same sentence, called the same way, appears on lessons 4, 18, 18_2 and 24. Lesson 17 also has short instruction labels that need their own widths.

The fix is to pass an explicit width in twips to Instruction. For this label it is 12975. I could change the helper's default instead, but the lesson 17 labels need different widths (8775 and 8535). So a per-call width is the honest way to do it. I still need to confirm that Instruction takes a trailing width argument. A check should confirm that the label's geometry on frmLesson11 reflects the 12975-twip width and that the text wraps as intended.